The header-control tests check column geometry one slot at a time, through separate checks of `widths(i)` and `lefts(i)`. When a drag or resize goes wrong, the failure shows only one number and hides what happened to the other columns. I want each check to compare the whole row of left edges at once, so a failure shows the full layout and any stray shift in another column is caught.

Right now the mouse and border-drag tests call `widths(0)` or `widths(2)` and then one or two indexed `lefts(n)` values. In the edge-press test I only confirm that item 2 sits at the new width plus 80, and I never confirm that item 0 stays at 0 or that item 1 starts at the new width. The lower-row border test checks the left edges of items 3 and 4 but not those of the first three. If a drag shifted an earlier column by mistake, these tests would still pass. Other header tests are moving to a no-argument `lefts()` that returns the full vector of left edges, paired with `captions()`. I'll use that here too, and I'll rename the single-column accessor to `width(i)`, which probably needs a matching change in the fixture helper.

For the edge-press steps the expected lefts are {0, step.width, step.width + 80}. For the lower-row drag they are {0, 100, 100, c.leftNext, c.leftNext + 80}. Items 1 and 2 share left 100 because 縣市 sits in a second row under a group item. The width check on the dragged item stays as it is. The UM_HEADSIZE report counts, the span check and the capture release also stay unchanged. The vector literals need parentheses inside EXPECT_EQ so the macro reads the braces correctly.